When the test helper runs quorva under Wine on a loaded machine, the command interpreter sometimes reports that it cannot find quorva.exe, even though the file is in the working directory. These spurious failures make tests flaky. Such non-runs should be retried instead of counting as real results.

rRunQuorva builds a shell command and hands it to std::system. It then retries up to three more times, but only when the raw status is -1, meaning the interpreter itself did not start. Under Wine there is a second kind of non-run: cmd starts but answers 9009, its "not recognized as a command" code, although quorva.exe is there. That status gets passed on as quorva's exit code, and the test fails for no real reason. quorva's own statuses are small numbers, so 9009 cannot come from a genuine run and is safe to treat as "did not run".

I'll pull the condition into a small lambda, bNoRun, that accepts -1 on any platform and 9009 only when bWindows is true. On POSIX, a raw wait status of 9009 would be decoded differently and must not trigger a retry. The retry bound stays as it is, and the same command is run again. A test would be hard to force. At most, I'd check that a normal nonzero exit from quorva still comes through unchanged, with no retry.